The bill data module and the standalone data sets don't take a database connection when they are created; they silently fall back to the global one. We want the bill module and its data sets to work on whatever connection they are given. That includes a second connection inside an open transaction, so a bill written there but not yet committed can be opened. Every caller should say which connection it means.

Today this test file builds TFDM and TDDSet with no arguments. That happens in the Pos fixture's setup, in SignInAli, in AuditRows and in RunPressChild. Those objects probably pick up the global connection implicitly. Since TFDM and TDDSet are to receive their connection at construction, every call site has to pass one. Here the natural choice is FSDM->DB, the workstation's connection, so behaviour in these tests stays as it was. I'm keeping the change to explicit arguments, not adding a default argument. A default would keep the hidden global alive and let new code quietly skip the choice.

The same edit applies across the other test files and in production code such as TFAlanSec, which needs TFSDM.h to reach FSDM. Default-constructed TDDSet members may use brace initialization with FSDM->DB.

A test in the fdm suite should pin down three things. First, a TFDM built on a second connection reports that connection, and every child TDDSet is on it. Second, a bill inserted inside a ScopedTransaction on that connection opens through OpenTableBill before commit. Third, after the bill sets are pointed elsewhere, ResetBillConnection returns them to the module's connection.